When a hex file yields no program bytes at all, the host is still told the file loaded and the run goes on, wiping whatever the chip holds. The load-once, program-many bench path must follow the same rule as a single run, and carry the fuller load report instead of only a bad-checksum count.

Right now LoadAndKeep copies m_nBadChecksums into kept.badChecksums and always calls m_host.OnHexLoaded with that count. ProgramKept restores the count before calling Program. The host interface is moving to OnHexLoaded taking a HexLoadReport, and LoadedHex now holds a report field. So this file has to copy m_report both ways. Otherwise the kept image would lose whatever the load found, and RunBench's badRecords warning would read the wrong data.

The other part is the gate. LoadAndProgram calls OnHexLoaded only when HasProgramData(), which is m_nLoadEnd != 0, and Program declines to write an empty image. LoadAndKeep must match that. After ReleaseImage, m_nLoadEnd is probably left alone, but testing kept.loadEnd != 0 is the sure choice because kept is what survives. Tests should check that a file with no data gives no OnHexLoaded call, and that a kept report round-trips unchanged through ProgramKept.